When the selection changes on the design surface, the project tree does not follow it. It can go on highlighting an object that is no longer selected. The tree should keep its node while that object is still selected. With nothing selected it should move to the form node. Otherwise it should jump to a selected object, including objects on inactive notebook pages.

Today this header offers helpers for finding the selected objects, the container of the primary selection and the selected children. Nothing decides what the tree should do after a surface-driven selection change. I want one pure decision function that takes the view and the object behind the tree's current node (nullptr for the form node) and returns keep, select form, or select a given object. Returning an action instead of touching the tree keeps it testable without UI. The action is a small uint8_t enum, so I need to include cstdint.

The rules are these. If the tree's object is still Selected, keep it. If nothing is selected, go to the form, but only when the tree is not already on the form. Otherwise pick the first selected object, searching each container's Objects from the last and checking children before the object itself. Inactive tab sheets are included, so the caller will probably need to bring the right pages into view. When there is no root, return keep. Tests should cover each branch, the search order with nested and reversed siblings, a selection inside a hidden page, and the case where the form is already the tree's node.